Filling the result lists from a large index is slow and uses far more memory than it should. Every row becomes two string objects, and every name also goes into a separate set for the duplicate check. The fill then checks and appends one row at a time. I want the lists to hold the index's rows compactly and to fill much faster, with lower peak memory. The behaviour must not change: the same names and paths, the same rule that the first row of a duplicate name wins, empty names left out, and exact text even when it has odd bytes.

Right now ResultLists keeps a std::vector<QString> for names and another for paths, plus a QSet<QString> nameIndex_ for containsName. FillResultLists reads each row's "name" field as a QString. It skips empty names and, when duplicates are to be skipped, calls IsNameListed before append. So each row costs at least two heap strings plus a hash entry that copies the name again. Each row also pays its own set lookup and a field lookup by name. Over a large index that is where the time and the memory go.

I will move storage into store::CompactRows, which keeps the UTF-8 text itself. append takes a span of name/path byte views and an onlyNewNames flag, and it does the duplicate check itself, so rows can arrive a few at a time. The fill loop can then pass the recordset's UTF-8 bytes straight through via fieldUtf8, without building a QString per row. Strings are only made in data(), name() and path(), that is, for the rows a view actually paints. The alternative would be to keep QStrings and only batch the set lookups. That leaves the per-row objects, which are the memory problem, so I am not taking it.

Comparing bytes brings one subtlety. Equal strings must have equal bytes, and raw index bytes do not guarantee that. QString::fromUtf8 turns invalid sequences into replacement characters and drops a leading byte order mark. A name with bad bytes and a name with a BOM would therefore read back equal to other names while having different bytes. So before storing, any text that is not valid UTF-8, or that starts with a BOM, gets rewritten as the UTF-8 of the string it reads as. That case is rare, so I only convert those texts and keep the converted buffers alive until the rows are in. The other edge runs the other way. If a text starts with two BOMs, canonicalizing removes one, and the stored form still starts with a BOM that belongs to the string. Reading back with plain fromUtf8 would drop it. So when the stored bytes start with a BOM, I decode with a QStringDecoder that keeps the initial BOM.

The empty-name rule moves into appendUtf8, after canonicalizing. The QString append keeps its old behaviour and does not filter empty names; it just wraps one row and shares appendRows. The int cap becomes a remaining-room calculation that trims the span. If nothing was appended, no publish is queued, as before when the cap was hit. clear and publishPendingRows switch to rows_. IsNameListed goes away, and the fill leaves the duplicate check to appendUtf8, while containsName compares the name's UTF-8 against the stored form. A QString's toUtf8 is already canonical, so that comparison holds.

The fill loop changes along with this. Rows are copied into a small pending buffer, because a column's bytes last only until the recordset moves on. The buffer is flushed every 32 rows, and also when a row cannot be read, before rethrowing, so the rows read before it still land. The generation check and the message-loop yields now fall between batches. The header needs the CompactRows include and the new declarations. The benchmark should stop holding every name in memory, so that peak memory reflects the program's own use.

Tests should pin down several things. A name appended from invalid UTF-8 is found by containsName and displays with replacement characters. A leading BOM is dropped and counts as a duplicate of the bare name, while a doubled BOM keeps one. Empty names from appendUtf8 are skipped. With onlyNewNames the first path wins, including when duplicates arrive within one batch, which I should confirm CompactRows handles. Rows still appear to views in one deferred insert.